The host-backed build of the platform layer behaves differently from the POSIX build. The host has to report Windows error numbers itself. Opening a file skips the rules the POSIX side applies to directories, read-only files and FIFOs. A write or truncate on a handle opened without write access gives the wrong error. The host alone picks the default interpreter. Terminal line reading exists as a second copy. The host should only report plain errno values, and the program should then behave the same on both builds, with one set of rules to maintain.

Today the host functions answer minus a Windows error number on failure, and `succeeded` stores that number as `last_error` unchanged. The host therefore has to know the Windows error table. It can also drift from the POSIX build, which translates errno in its own `error_from_errno`. Since the POSIX side is moving that translation and its write-specific variant into shared code, I want the host to return minus errno and have `succeeded` call `error_from_errno`. Then a host failure and the matching native failure map to the same Windows code.

Opening is the larger gap. `create_file` calls `tavelo_host_open` with a create-new flag and accepts whatever comes back. The POSIX build instead refuses directories, refuses to open an existing read-only file for writing, opens FIFOs without waiting and never as their own reader, and takes a lock. Those rules are now in `open_by_the_rules` behind a table of plain calls. Rather than teach the host each rule, I give it small primitives: stat, fstat, may-write, open with a nonblocking flag, lock, truncate and close. The host's descriptors already wait for data, so the step that would restore blocking mode just answers 0. There is no created-file observer here, so that entry does nothing. `open_by_the_rules` returns minus a Windows error, already translated, so `create_file` stores `-fd` directly and does not pass it through `succeeded` again.

Write errors need the access mode of the handle. POSIX asks `fcntl`, but the host has no such call. I record the handles opened without `kGenericWrite` in a small vector. `write_file` and `truncate_file_at` then use `error_from_write_errno` with that knowledge, so EBADF or EINVAL on a read-only handle becomes access denied as it does natively. `close_handle` must erase the handle from the vector, because the host may reuse the number for a writable file. The process pseudo-handle returns before that point, which is fine because it is never recorded.

Terminal reads carry their own copy of the pending-line buffer and the CR LF handling, the same code the POSIX build has. Both builds should use the shared `ConsoleLine` and its `hand_over`, each giving only a read callback. The host's callback goes through `succeeded`, so `last_error` is set before it answers -1.

For the default interpreter, the host currently answers the whole result itself. I move the search into shared `find_default_interpreter` and give the host two narrow questions: the folder the program is in, and whether a name is a runnable regular file. The folder arrives through a fixed 4096-byte buffer, and a value that does not fit counts as none. I read PATH by scanning the environment block instead of calling getenv. That way an empty PATH stays distinct from an unset one, which falls back to the default folders. Relative PATH entries are skipped, and paths with blanks are quoted by the shared writer.

Tests should check several things. Host errno values must map to the same Windows codes as native ones. A write or truncate on a read-only handle must report access denied, and after closing and reopening the same number writable, a write must succeed. Opening a directory must be refused, and so must a FIFO opened for both reading and writing. A typed line longer than the read size must arrive in pieces ending in CR LF. The interpreter search must prefer the one beside the program, skip relative PATH entries, and treat an empty PATH differently from an unset one.